Message boxes today can only show a single line of text. When an operation fails, for example because a port is lost mid-exchange, the technician should see the main message plus a secondary explanation of the cause beneath it. Tests must be able to check that explanation too.

Right now `show(kind, parent, text)` takes one string. If an observer is set, it passes `(kind, text)` to the observer and returns. Otherwise it builds a `QMessageBox` with the `kCaption` caption and calls `exec()`. There is no way to put an informative text under the main one. I'll add a `show` overload that also takes a detail string and calls `box.setInformativeText(detail)`. The existing three-argument form will forward to it with an empty detail, so current callers keep working. An empty informative text should leave the box looking as it does today, but I'd like to confirm that on screen.

For the test seam, I'll switch the stored observer to a three-argument `DetailObserver` and add `setDetailObserver`. I won't add a second stored observer. `setObserver` stays for callers that only care about text: it wraps the given callback in a lambda that drops the detail. A null observer has to clear the stored one rather than wrap an empty function, or `observer()` would test true and then throw when called. The recorder should move to the detail observer and keep clearing through `setObserver({})`. Tests should check that the detail reaches the recorder, that the old observer still fires, and that clearing restores real boxes.